A visit saved twice, for instance by pressing Ctrl+S twice or by two saves running at once, ends up stored twice. Saving a visit identical to a stored one should be refused with a clear message ("Cette consultation est déjà enregistrée."), and the rest of the record should be left untouched. Copying records from another base has related gaps. It should look up what is already stored and add the new records as one step that other writers cannot slip between. It should skip visits that are already stored and say how many it added. It should also carry over patients who have no visits yet.

Today `write()` opens a transaction with `begin()`, runs the change, and commits or rolls back. Every read (`patients()`, `patient()`, `visits()`, `forEachVisit()`) calls `ready()` first, and that is where an engine may connect again. Visit inserts are plain INSERTs, so a duplicate reaching the new unique key on visits (the `visite_mesure` index) makes the statement fail. For a single save that failure surfaces as an engine error. For a batch in `addAll()` it sinks the whole import. `forEachVisit()` joins visits to patients, so a patient with no visit never appears. That loses patients when copying records.

For duplicates, I rely on the constraint rather than a SELECT before the insert. A look-up followed by an insert leaves a window between two concurrent saves, and the key closes it. Both visit inserts get `ON CONFLICT DO NOTHING`, which both engines accept. In `insertVisit()` the statement then returns no row from RETURNING when the visit is already stored. I turn that into a `StoreError` of kind Invalid carrying the French message, instead of reading a missing id. It throws inside `write()`, so the transaction still rolls back. In `insertVisits()` I add up `numRowsAffected()` over the chunks, which counts only the rows actually inserted. `addAll()` returns that count, so the import can report it. The interface and header must change to `int`.

The copy has to read what is stored and then add to it in one step. Its look-ups go through the public reads and its inserts through `addAll()`, which opens its own `write()`. Rather than adding savepoints, I make `write()` re-entrant. A flag `m_inTransaction` makes a nested call simply run its change inside the outer transaction. A `qScopeGuard` clears the flag however the outer one ends. I move `begin()` inside the try, after the flag is set. A new `transaction()` wraps work in `write()` and first calls a virtual `lockWrites()`. That hook is a no-op by default, because SQLite's write transaction already holds the lock from its start. The server engine probably needs to override it with an explicit lock, and that still needs a look.

Inside such a transaction a read must not call `ready()`. A reconnect would silently drop the open transaction and the lock. So reads go through `prepare()`, which calls `ready()` only outside a transaction. Each read that now calls `ready()` switches to it. `write()` itself keeps calling `ready()` only on the outer entry, since the nested path returns before it.

To include patients without visits, I add `forEachRecord()`. It selects from patient with a LEFT JOIN on visite and passes a null visit when the visit columns are null. It keeps the same ordering. `forEachVisit()` becomes a thin wrapper that skips the nulls, so its callers see no change. One edge case is a patient whose only row is null. The patient is still rebuilt on id change, so this works. The `Visit` passed by pointer lives only for the callback, which callers must respect.

Tests should pin down several things. Saving the same visit again, with the weight written "15,50" instead of "15,5" and no remark, is refused with exactly "Cette consultation est déjà enregistrée." and leaves one visit. `addAll()` returns only the number of new visits when some already exist. `forEachRecord()` yields a patient who has no visits. A failure inside `transaction()` rolls back everything, including nested writes, and later writes still open their own transaction afterwards.